Each screen's permission control name and area are hard-coded as literals inside its constructor. How a screen is opened (its menu button, whether it opens in a tab or as a cadastro window, how it is built) lives elsewhere. The message list screen needs these facts declared once, in one place, so the main window can open it uniformly and they cannot drift apart.

Right now the TfrmListaMensagens constructor ends by calling AdicionarPermissoes with two literals, "MENSAGEM" and "MENSAGEM". Nothing on the class says which menu item opens it or in what mode. That knowledge probably sits in a switch or map in the main form. I'm giving the class a static const TDescritorTela Descritor. It carries the item "btImagensSistema", controle and area "MENSAGEM", ModoAbertura::Aba, and construirTela<TfrmListaMensagens> as the factory. The constructor then reads Descritor.controle and Descritor.area, so the permission strings exist only once. The same pattern goes into Cidade, Pais, Estado, Grau and the other simple screens, so the opener can iterate descriptors instead of special-casing classes.

The header needs the static member declared, and whatever dispatches btImagensSistema should probably switch to the descriptor. That needs a look. Static initialization order matters: Descritor is used only inside the constructor, at runtime, so that is fine. A test should check that the descriptor's control and area equal "MENSAGEM" and that opening via the item yields a tab.